When the exact solver refuses a shop, or decides that no complete schedule exists, it gives only a free-text Czech reason. It says nothing at all when an operation has no machine or a group is overloaded, and nothing when a search proves infeasibility that a broken capacity interval may explain. Callers want a structured cause, which they can word the same way the shop check words its findings.

Today `ModelReading` carries a `problem` string of windows-1250 text plus an `operationWithoutMachine` int. `solve` copies `problem` into `Result::problem`. It returns `kNoSchedule` for a machineless operation or an `overloaded_group` without any explanation. Broken intervals are not reported at all. Because the reason is only text, the window cannot link it to the finding that the shop check produces for the same record. I'd rather carry `shop::rules::Violation` values, since the rules already classify each break by file, slot and field, and let `slot_text` and `finding_for` do the wording where the check lives. I will use three optionals: `notModelled`, `noSchedule` (which folds in the machineless and overloaded cases), and `brokenInterval`. `brokenInterval` is a hint that `solve` attaches only when a search proves `kNoSchedule` and no cause is set yet.

`Result::problem` becomes `cause`. Callers have to follow: the fuzz target, the small-shop test, and the tool that rereads output all test the optionals. `read_model` itself still needs reworking to fill these optionals. The fuzz target should check that every `kNotModelled` result carries a cause and no schedule. It should also check that `slot_text` stays bounded and that `finding_for` never yields empty text.